In the goods turnover report ("Obroty wg towarów w okresie:"), every value column carries the same heading "Wartość". Once headers are laid out side by side, a reader cannot tell which value belongs to the opening stock, receipts, issues or closing stock. The quantity and value columns are also tight for larger figures. Every numeric column should have its own self-explanatory heading, and the numeric columns should be wider, while both the portrait and the landscape layout stay usable.

In RapMGOBS::spec, three text columns come first: Symbol at 1300, Nazwa at 3600 in landscape or 2300 otherwise, and Jm at 450. A loop over the four figures then adds a quantity column and a value column for each. Each quantity column takes a long caption such as "Stan pocz." at width 900. Each value column is always captioned "Wartość" at width 1200. That repeated caption is the real defect: four identical headings give no clue which figure they belong to.

I want each figure's quantity and value to share a short figure name, with "Il. " or "Wart. " in front: "pocz.", "przych.", "rozch." and "końc.". That makes each heading unique and still short. The captions array is the natural place for the short names, and the loop builds both headings from it. I keep the field names ("Ilosc"/"Wart" plus figureNames[i]) unchanged, so data binding is unaffected. I also widen the quantity columns to 1050 and the value columns to 1300 so bigger numbers and the prefixed captions fit.

The wider numeric columns add 1000 to the total width. In landscape I leave the text columns alone, since that page has room. In portrait I win the space back by shrinking Symbol to 1000 and Nazwa to 1800. Even so, the portrait total comes to 12650 against 12450 before. I still need to check that this fits the printable portrait width, and whether long names now wrap or get cut. A test should check the column count, that all eight numeric captions are distinct, and the widths for both layouts.